The local content service that the home-screen tests run against always gives the same answers. It always offers live TV. It always treats the caller as a released build. Its version check reports an update only when the app's version differs from the latest, and never a forced one. Its remote configuration never fails. Because of this, nobody can check the launched app's start-up against it: the no-live-TV and beta tab layouts, the optional and forced update alerts, and the "Try Again" recovery after a failed configuration fetch. Tests should be able to switch these answers while running and cover each of these start-up paths.

Right now the service's check handler hard-codes has_watch to true. releasedVersions always lists the latest version plus the caller's own, so no build ever counts as a beta. The version route reports "found" only when the requested version is non-empty and differs from config.latestVersion, and it always sends force 0 with a fixed message and a download URL built from the base. /remote-config always answers 200. The home tests in this file can drive HomeViewModel's chain and the favourite star, but every branch that depends on a different answer is out of reach. Examples are a hidden downloads tab, a missing live-TV row, a forced update alert with only UPDATE, and the empty state after a configuration error.

One option is to start a separate sandbox process for each configuration, but each suite's tests share one SandboxProcess created in SetUpTestSuite, and restarting for each case would be slow and awkward. I would rather give the Service a ControlPanel that tests set over HTTP, and register it before the open routes. The check, version and remote-config handlers read control.current() on every request. That lets one process serve every case, and the same panel can keep a log of received requests so the tests can check order and query strings. Every fixture's SetUp sends reset first, so switched answers never leak from one test into the next. The existing HomeSandboxTest needs this reset as well.

The default must still behave like the released case: the app runs as 1.0.0 and the "released version" case expects no update. So when no update is switched on, the version route probably keeps comparing against the latest version as before. For beta, releasedVersions drops the caller's own version and prepends an earlier one. That keeps the "passed" list non-empty while the app still counts as unreleased. The force value passes through unchanged, and any value other than 0 has to count as forced, so I test force 2 as well as 1. The remote-config failure answers with an error body and the switched status.

For the launched application, HomeStartUpTest builds on HomeScreenFixture. It points the app at the sandbox base and sends push registration to a closed local port, so push requests are refused at once and stay out of the service's log. It also captures console lines, so "The force N" and "The error" can be checked. The update alert appears after the chain, so waitForAlert advances the test clock in 0.25 steps, up to 5 seconds in total, which stays far from the request time-out. That way a real hang still fails instead of timing out silently.

The tests should pin down several things. The order of the chain is /remote-config, /check, slider, home, version, with the load gate's /probe before it. The store should hold every key derived from an independently fetched /check: host, beta, isShowTV, the basic-auth pair, webURL, webFURL, and the provider details, and none of those fields may be empty. The tab names and section counts depend on has_watch and released. The alert's title and message are fixed, its sorted button set depends on force, and tapping UPDATE opens the service's URL while CANCEL opens nothing. The view-model-level update check should keep the reply only when an update is found, and should ask with platform ios and version 1.0.0.

For the failure path, the test checks that after a 500 from remote-config the chain stops there and stores nothing. It then switches the status back to 200 and clears the log. The test taps illustrationTryAgainButton, runs the load gate, and checks that the full five-request chain follows, with host stored, six sections and a non-empty slider.